Let the fuzz target over the bank reader also check the names-only reading of a bank file. The fuzzer currently exercises only the full reader. Reading just the names must agree with the full reader on every input, including damaged and fuzzed files. It should name the same filled slots with the same names, and call a file a bank exactly when the full open succeeds. Any disagreement should crash the run so the fuzzer reports it.

Today the fuzz target writes each input to a file and opens it with mvnFile_openFromPathName. When the result is mvnOpen_done, it copies the non-default presets into the instrument and writes the bank back out. It only catches crashes, leaks and out-of-range reads. The names-only reader, mvnFile_readNames, walks the same chunks under the same rules, so it can silently drift from the full reader on odd inputs. The unit test covers the damaged files and the corpus, but only the fuzzer reaches the inputs nobody thought of. So I turn agreement into a crash: std::abort on any mismatch, and libFuzzer keeps the input.

I call mvnFile_readNames before the full open, on the same path. The first check is that a return of 1 matches opened == mvnOpen_done. When the open succeeded, each slot is marked used exactly when bank_presetIsDefault is false, and for used slots the name must strcmp-equal bank_getPresetName's. The name buffer is kPatchNameLen + 1, zeroed. The bankNamesRec is static to keep it off the stack, and since every slot is compared, stale entries are probably overwritten by the reader; that still needs a look. The existing write-out loop stays as it was. I need cstdlib and cstring for abort and strcmp.